When the store's data folder cannot be reached, start-up shows an error box with SQLite's raw wording and then stops. Login, grid headers and the issue date stay empty, which leaves a half-built window. A blank Diretorio setting quietly falls back to whatever the current folder happens to be. The error should say plainly what failed, name the folder and tell the user to try again, with the technical text kept in the details. Everything that does not need the tables should still be filled in. A blank Diretorio should be reported by naming the settings file, section and key.

Today the start-up sequence runs its steps in order, and the first failure aborts all of them. With Diretorio pointing at a folder that does not exist, the read of the next request number fails. The user gets an ErrorBox whose text is presumably the database error itself. The current test even pins the abort down: Login is "" and StringGrid1's header cell is "". Only edtSolicitacao falls back to "000001". The parameterized Inicio test has its own workaround. When it removes QxECF.ini, it switches the current directory to m.dados, because without "Diretorio" the tables are looked for in the current folder. So the data path depends on process state the user never chose.

There are two causes. First, a failure in one table-backed step is treated as fatal to the whole sequence. Independent steps don't run: reading LOGIN from the [FP] section, building the grid headers, setting eDateEmissao to today. Second, an empty or whitespace-only Diretorio resolves to a relative path, so SQLite opens files relative to the working directory.

I could wrap every step in its own catch and keep the raw message, since the error box already exists. That still leaves users reading "unable to open database" plus a SELECT statement. Instead I want the error to carry a user-facing sentence and a separate details field. The text starts with "Não foi possível ler o próximo número de solicitação." on its own line, names the full folder path and says "tente de novo". The details hold SQLite's words and "Comando:  SELECT MAX(SOLICIT)…". The dialog record needs a details member, and its headless line() should append "[detalhes: …]" so transcripts still show the cause. Table-dependent steps degrade on their own: the request number falls back to "000001". Login, headers and the date are filled regardless.

For a blank Diretorio I don't want any fallback to the current folder. Trimming the value and treating an empty result as unconfigured gives a distinct message. It starts with "A pasta de dados da loja não está configurada: preencha a chave Diretorio da seção [QX] do arquivo QxECF.ini (" followed by the absolute ini path. The no-ini case in the parameterized test must then find the tables without the chdir. That probably means the default location has to be explicit rather than relative; I still need to check how Maquina lays out m.programa and m.dados, and what the app's default resolves to. Whatever the answer, the test should stop touching QDir::setCurrent there.

Edge cases include whitespace-only values like "Diretorio=   ". There should be exactly one dialog rather than one per failing step: the blank-directory test asserts a single shown dialog, so later table steps must not stack their own errors. Messages must keep SELECT out of the main text. The unreachable-folder case also must not fall back to the blank-directory message, since the key is set there.

The unreachable-folder test should check several things. The ErrorBox kind, the leading sentence, the folder path and "tente de novo" must all be in the text, with no SELECT. The details should contain the statement, and the transcript marker should appear. The window must be visible with Login "loja01", StringGrid1 header " Código" and StringGrid2 column 5 header " Mensagem Retorno". The date should equal apptest::kHoje and the request number "000001". A new test should set the current directory to m.dados, where real tables sit, to prove they are still ignored. It should then assert the settings-file message, the "000001" fallback and the grid header.